Every use of a cached ad picture writes the file's access date today: a fresh-file check, and every fetch served from memory. A busy run therefore writes to disk on every use, even when the same picture is used many times in a second. We want a use to count as "used now" without rewriting the date when it was already set a moment ago. A date in the future should not pass for a recent use. Callers should also be able to get the picture kept in memory without reading or decoding the file. The background image loading needs that.

Right now imageIsInCache looks at the file's modification date. If the file is fresh, it calls FileManager::setAccessDate with Date::now() unconditionally. fetchImageNamed searches memory_ for the name. On a match with the current stamp it rotates the entry to the back and also calls setAccessDate unconditionally. If the stamp differs, it erases the entry and falls through to reading and decoding the file. So every single use costs a metadata write, and the access date exists only to order files for least-recently-used trimming. Dates a second apart order the files no differently from each other, so most of those writes buy nothing.

I'll add a kUseResolution of one second and a static noteUse(path, lastUse). It skips the write when lastUse is not in the future and is at most kUseResolution old, and it returns the access date the file has afterwards. The future check is `lastUse <= now`, so a date ahead of now, from a clock set back or another program, gets overwritten. For imageIsInCache I'll read both dates in one status call through FileManager::dates, so the freshness test and the last use come from the same stat. For the in-memory path, the entry itself carries a `used` field holding the last access date written, so a memory hit costs only the stamp status and no extra date read. storeImageData already sets the modification date, which sets the access date too. It now passes that same `now` into remember, so a freshly stored entry starts with a known use.

I also want to split out rememberedImageNamed: the memory lookup alone, returning nullptr when nothing is kept or the stamp changed. In that second case it also erases the stale entry. fetchImageNamed then calls it first and only reads the file when it comes back empty. The ad loading code can then ask for the decoded picture cheaply on the main thread and defer reading to the background. The alternative of checking memory_ from outside would leak the locking and the stamp comparison. One thing to watch: a stale entry's `used` value must never leak through. That can't happen here, because a changed stamp removes the entry before noteUse is reached. A new entry defaults to -1, which is always old enough to force a write.

Tests should pin down that rememberedImageNamed returns the same pointer fetchImageNamed gave. It should return nullptr for an unknown name, and nullptr once the file is rewritten behind the cache; after a fresh fetch it should return the new picture. For the resolution behaviour I'll loop over each way of using the file: a fresh check, a fetch, and a remembered lookup. First advance the virtual clock well past the resolution and use the file: the access date must equal now. Then advance half a resolution and use it again: the date must stay put. Then advance two resolutions: it must move to now. Finally, set the access date into the future and run a fresh check: it must be reset to now.

The ad response tests probably need a look too. A second load should be served from memory, and after resetForTesting it should be read from the file again, neither path fetching the icon anew.